When a save creates a file that did not exist and then fails, the leftover file should be removed from the same folder it was created in. Today the record of a newly made file does not keep hold of that folder, so the cleanup cannot reliably target it, and a failed save may leave a stray empty file.

Right now OpenOrMake opens the parent folder as an O_PATH handle and, when LookUp finds nothing with ENOENT, hands that handle to MakeNew with std::move. MakeNew takes it by value, so the folder handle ends up inside MakeNew and is probably closed when it returns. MadeFile therefore only learns that a file was made, not which open folder it was made in. Reopening the folder by path later could land somewhere else if the path changed in between, so I want made to carry the folder handle the file was actually created through.

I am changing MakeNew to take the folder by reference, so it can note the folder in made next to the file only when it really created one. I am also updating the comment to say so, and changing the caller to pass folder without moving it. A file that LookUp found, or one another program made and wrote through a link in the meantime, still must not be noted. MadeFile probably needs a place to hold the folder, and the cleanup should unlink relative to it; both still need a look. A test should make a save fail after it creates a new file and check that the file is gone. It should also check that a file that already existed is left untouched.